The panel's colour definitions and the small helpers that set a label's text and background colour are duplicated. Each source file that implements parts of the form keeps its own copies of lime, red, black, yellow and white, and its own palette-setting functions. These copies can drift apart, so one file could end up using a slightly different red or setting the palette a different way without anyone noticing. I want a single definition of the panel colours and colour-setting helpers for the whole form. Behaviour and appearance must stay exactly as they are now.

Right now this file, which implements the frequency readout, the split display and the two blink timers, defines its own anonymous-namespace colours kLime, kYellow, kRed and kBlack. It also has its own setTextColor, which sets QPalette::WindowText, and setBackgroundColor, which sets QPalette::Window on the label's palette. The file that builds the controls in createControls has a near-identical block with kLime, kRed, kWhite and kBlack and the same two helpers. The comments even differ slightly in wording. The only reason for the duplication is that the form is split over several translation units, and each one copied what it needed into its own anonymous namespace.

I will move the colours and the two helpers into one shared header included by both files. In each file I will replace the local copies with a using-directive for that namespace, then rename kLime, kRed, kYellow and kBlack to their unprefixed names. Another option is to make the helpers members of TForm1. But they don't touch form state, and the createControls lambda and free functions like showReceivingVfo call setTextColor directly. A free-function namespace keeps those call sites unchanged apart from the names. Putting the using-directive inside each file's anonymous namespace keeps it local to that file.

The values must stay exactly the same: lime 00FF00, yellow FFFF00, red FF0000, black 000000. The other file also used white, so the shared set must probably include it, even though this file doesn't use it. One thing to check is name collisions. Unprefixed names like Red or Black could clash with something else in scope, for example a Qt enum or macro reachable through the using-directive. That is the main risk of dropping the k prefix, and the build will show it. The shared constants are probably defined in a header, so each needs internal linkage or inline, so that including it from both files doesn't cause duplicate definitions.

The behaviour to keep is as follows. ShowFrequencies colours Label6 lime when the two VFOs are equal in hertz and yellow otherwise. ShowSplit with split off sets Label7 and Label1 to lime and copies the client area's window colour into Label7's background. With split on, it colours Label1 red and starts Timer1. Timer1Timer sets red background and black text, and Timer2Timer sets black background and red text, each stopping both timers and then rearming the other. showReceivingVfo swaps lime and red between the captions. None of this logic changes; only where the names come from changes.

A test should pin down the palette results, not the refactor. After Timer1Timer, Label7's WindowText should be black and its Window red, and after Timer2Timer the reverse. Label6's text colour should be lime for equal frequencies and yellow when they differ. After ShowSplit with split off, Label1 and Label7 should both be lime. The test should also compare the colours against the exact RGB values, so any drift in the shared definitions shows up.